Opening a microphone recording makes every caller find the devices and pick one before it can start. That lookup blocks the calling thread, and the reason it failed is thrown away. The recording itself should accept the preferred device, or none, and make the choice. When there is no microphone, the learner should see the real device error when one exists.

Today MicrophoneRecording's constructor takes a device name that is already chosen. The test helper gets it by calling pickMicrophone(listInputDevices(), QString()) on the calling thread, and listInputDevices can wait up to its timeout. The recording only checks whether that name is empty and then reports the generic noMicrophone(), so an error from the device listing never reaches anyone. I am moving the listing and the pick into run() on the worker thread, so the constructor takes the preferred name. If the pick comes back empty, failed() gets devices.error when it is set and noMicrophone() otherwise.

The Callbacks struct is also gaining a `stopped` member. The test's brace-initialised aggregate depends on field order, so it would now put the failure lambda in the wrong slot. Assigning each field by name avoids that and lets `stopped` stay unset, which run() tolerates because it checks before calling it. The test passes an empty preference and should still show either a clean open or a meaningful failure within the wait.